A product list of 100,000 rows by 30 columns, saved by Excel the usual way, should read in full; today the work budget is probably too tight for it. That budget was set from a plain 10-column stock list, and it charges a flat amount per XML event. A comment, a blank cell or a closing tag counts about the same as real data, so the count does not track time. Re-weight the work count so such a file reads with some room to spare. No file should take much longer than a few seconds, and files padded with waste should reach the limit sooner than files of data.

Today `XlsxPart::next` takes one step for every event, whatever its kind, plus `stepsPerAttribute` for each attribute of a start tag. So a closing tag, a text run and a comment or processing instruction all cost the same. In the rows reader, `stepsPerKeptCell` (4) goes on a newly made shared string. A cell's own text is charged to characters, not steps. Starting a row, which reserves its list, takes no steps, and neither does reading a shared string. The cap of 30 million was sized from a stock list of 10 columns. An Excel sheet carries `r`, `spans` and `x14ac:dyDescent` on rows, `r`/`s`/`t` on cells, empty styled cells and shared formulas, so the old weights probably misjudge both what it costs and what it is charged.

Raising `steps` alone would be the obvious fix, but it would also give files of junk more room. The cell and character caps do not bound time either: five million Excel-style cells take longer to read than any file should. So I want each kind of work charged about what it costs. Tags get `stepsPerTag`, text runs one, and other events `stepsPerOtherEvent`. On top of that come steps per row started, per cell's own text scaled by `bytesPerStep`, per shared string read, and per string made. Only then can I set the cap. I put it at 72 million, about a tenth above the roughly 65 million the 30-column list should take.

Work that keeps nothing should cost more than it costs to run. That covers cells that are self-closing, blank, or past `maxRows` or the kept columns. I track whether a cell was stored and charge `stepsPerDroppedCell` when `cellOpen` holds but nothing was stored. Shared-string cells still count their characters once, with the list, and own text now adds steps as well as characters. The change touches `XlsxPart::next`, `sharedStrings` and `rows`, and the comment on `SheetLimits` has to describe the new weights.

A test should build an Excel-shaped product list of 100,000 rows by 30 columns, with shared strings, styles, empty styled cells and shared formulas, and check that it reads under the cap. The existing tests for files stopped by the cap probably need a look against the new weights.